Looking up a recorded id's interned number in the compiled flow steps costs too much. The lookup runs once per recording, and its overhead rivals or beats the work of the step it feeds. The grammar benchmark compares against the flat path with a limit, and id lookup is part of what holds it back. The lookup should get cheaper while its results stay the same: the interned id, or kNoId for unknown ids.

Today `FlowSteps::Find` goes through `id_of`, an `std::unordered_map<std::string_view, std::uint32_t>` whose views point into `ids`. That means a modulo by a prime bucket count plus a walk down a chained bucket on every recording, which is expensive next to the step matching that follows. Ids are interned only once, in CompileSteps, and never change after that. So I can swap the map for a flat open-addressing table, `id_slots`. It is a power-of-two vector of indices into `ids`, with kNoId marking free slots and sized to at least twice the id count so it stays at least half empty. Probing is linear with a mask, and lookup stops at the first free slot or at a byte-equal id. Strings are already stored in `ids`, so the table holds only indices and needs no views. For the comparison I use a small `SameBytes` loop rather than memcmp, because ids are short.

Some edge cases matter. With zero ids the table still has 2 slots, all kNoId, so the probe loop ends at once. Because at least half the slots stay free, every miss reaches an empty slot. Hashing must be the same `std::hash<std::string_view>` in CompileSteps and in Find. Tests should check that every interned id maps back to its index, that unknown ids and the empty string return kNoId, and that the zero-id case works. Colliding ids should also resolve correctly.